When the emulator is stopped by SIGTERM, SIGINT or SIGHUP, or ends because it hangs up on its own, it must remove its link before its pseudo-terminal goes away. Today the tests only check that the link is gone once the process has exited, and the hang-up exit is not checked at all. If the terminal goes first, the system may give its /dev/pts number to another pseudo-terminal while the link still points there. A client that opens the port by the link would then open a stranger's terminal. The order of the two removals must be guaranteed and tested.

The existing test, signalEndsItAndRemovesTheLink, starts the emulator with a link and checks that the link points at the /dev/pts path it prints. It then sends one of three signals and checks two things afterwards: the exit code is 0 and the link no longer exists. Those checks run only after the process has ended, so they cannot tell which went first, the link or the terminal. They also never exercise the path where the emulator hangs up by itself.

That order matters because of the window between the two removals. If the master side closes first, the /dev/pts entry disappears and its number becomes free. For a moment the link still names that number, and a newly created pseudo-terminal elsewhere on the machine could take it. A client going by the link would open that one instead. The emulator's shutdown probably needs a look so that it unlinks first and only then releases the terminal, on both the signal path and the hang-up path.

To see the order from outside, I watch both folders for IN_DELETE from one inotify instance. A single queue keeps the relative order of events across its watches. Two separate instances would lose that order, and polling for existence would race with the exit. I set the watches after the link has been verified, so only the removals are seen. I make the descriptor non-blocking so that, after waitForExit, I can drain whatever is queued and stop at EAGAIN. A QScopeGuard closes it if a QVERIFY bails out early.

For the hang-up case I add a data row with signal 0. That row starts the emulator with its hang-up option set to hang up at the first request. A Client then sends an identify frame, and the test waits for the "hang up" line before expecting the same clean exit. Other processes may be deleting their own /dev/pts entries at the same moment, so I keep only events whose watch descriptor and name match. For the terminal, "/dev/pts/" plus the name must equal the printed path. For the link, the name must be "port" in the temporary folder. Events with zero length carry no name and are skipped. The buffer is aligned for inotify_event, and I step through it by the header size plus len. The final comparison demands exactly "link" then "terminal", so a missing or doubled removal also fails.

Separately, the idle CPU test compares the emulator's events with QCOMPARE on string lists, which reports little when it fails. I switch it to QVERIFY2 with the events joined by '|', the same form the neighbouring tests use, so a failure shows the events that actually came.